On screens scaled to 125 %, 150 % or 175 %, the I-section picture in the main window looks wrong. Some of its lines come out one device pixel wide and others two, and its small labels thin to specks. The digit boxes for wind, dead load and spacing should show solid black digits at every scale, but this is only checked at the test's own scale. Nothing checks that the section picture or the clock icon still looks like its approved version. I want these drawings held pixel for pixel to approved images, and the picture and digits kept crisp at every common display scale.

Today `sectionPictureIsDrawnPixelTrue` checks that the picture is 121 × 141 and uses only white, black and blue. It then grabs `Picture1` at whatever scale the test runs at and samples sixteen hand-picked pixels inside a two-pixel border: where the centre lines cross, some flange corners, the web and the dimension lines. `songBoxesDrawTheirDigitsInSolidBlack` grabs each box once and skips a fixed 2-pixel frame. Neither test ever sees a fractional device pixel ratio, and that is exactly where the bitmap breaks down. Scaling a 1-pixel line by 1.25 lands it sometimes on one device pixel and sometimes on two.

To get those scales offscreen, I render the whole window into a `QImage` whose device pixel ratio is set to the scale and which is pre-filled with magenta, so any area that goes unpainted is obvious. I render the whole window rather than `Picture1` alone, so the picture starts where a real screen would put it, possibly between two device pixels. I find its origin by stepping left and up from a point just inside the border for as long as the ground stays white.

At whole scales the answer is simple: the picture should be the approved image with each pixel turned into a square block, so I compare it against a nearest-neighbour enlargement. At fractional scales an exact reference would be brittle, because placement depends on where the widget falls. Instead I check properties. For each edge and thin line, listed in picture coordinates and kept two pixels clear of crossings, I measure the width of the run of its colour across the line at every device pixel along it. I look for that run within two pixels of where the line belongs. Every edge must come out one width and every thin line one width, and only the dashed centre lines may have gaps. When a check fails, the message names the first line drawn at each width. For the labels, I accept a match when the 100 % letters appear enlarged by a whole dot size of 1 to 3, within two device pixels of their scaled place, with a white device pixel all round.

The hand-picked pixel checks give way to approved reference images for the section picture and the clock icon at 16 and 32, compared pixel for pixel. A one-pixel shift or a changed icon colour then fails, with a message giving the first differing pixel or the size mismatch. The size check in the old test becomes redundant, because the reference comparison covers it. The sunken-border check stays. The reference PNGs have to go into a Qt resource under `:/reference/` and be built into the test. The clock drawing needs a header the test can include.

The digit-box test becomes data-driven over 100 % to 175 %. Its skipped frame grows to `qCeil(2 * scale) + 1`, because a one-logical-pixel border can straddle two device pixels and its blended edge is not text.

These tests will fail until the picture itself is drawn at device resolution, so I still need to look at how `ui::sectionPicture` and `Picture1` paint. Lines should snap to whole device pixels and letters should scale by whole dots. The song boxes probably also need their text drawn without smoothing at those scales.